The settings UI code mixes naming styles. CheckGroup's public methods are written in PascalCase (AddMember, Members, CheckedMembers). Its data members carry no prefix, and it uses the bare emit keyword. Meanwhile the surrounding widgets and tests are moving to Qt's lowerCamelCase, m_ member prefixes and Q_EMIT. The inconsistency makes call sites read oddly. The bare members field also sits uneasily beside a public accessor that needs the same name. The class should follow the project-wide Qt convention without any change in behaviour, and every caller should use the new names.

CheckGroup holds non-owning QPointer references to check boxes in members. It remembers the last announced checked set in announced. On a click, onChange re-checks a box if none remains checked: the clicked member, or the first live member when the call does not come from a member. It emits lastMemberKept only when the kept box is the one clicked, and emits changed when the checked set differs from the one last announced. I want to keep all of that exactly as it is. This is purely a naming pass.

Renaming the accessor Members to members collides with the field called members, which is why the fields have to become m_members and m_announced rather than keeping their names. The declarations in the header change along with them. I also switch emit to Q_EMIT so the file works with no_keywords builds, which matches the Q_SIGNALS and Q_SLOTS already used in the header. I need to watch one spot: the keep expression uses both the field (m_members.contains) and the filtering accessor (members().value(0)). Swapping those by mistake would either include dangling pointers or change which box is kept, so each call has to stay the same one it is now.

Every caller of AddMember, Members and CheckedMembers must be updated, including the section settings tab and the group's own test. It is probably worth a search for other users. The existing tests should pass unchanged apart from the renamed calls. Together they pin down that the last box cannot be unchecked, that lastMemberKept fires only for the clicked box, and that changed is not emitted when the set is unchanged.